The capture tally's "codex: final answers" row is unreliable now that the Codex processor emits an answer for every ended turn. A rollout can carry a turn's answer in several places: the final-answer agent_message, the final-answer response message, task_complete's last_agent_message, and the unmarked message before them. The tally keeps only one of these and compares it with whatever the processor gave, in any order. Correct answers can therefore be scored wrong when a sanitised sample has rewritten the forms apart, and an answer can be credited to the wrong turn. The row should score answers turn by turn, in order.

Right now codexTurns builds one answer string per turn, picked by the strongest mark. task_complete or turn_aborted with a non-empty last_agent_message overwrites it. A final_answer agent_message also sets it. The final_answer response message fills it only while it is still empty. If the turn ended with nothing marked, the last unmarked agent_message is used. tallyCodexAnswers then puts every non-empty lastAssistantMessage from the ai_response events into a multiset. For each turn with an answer it looks up that one string anywhere in the multiset, erases it on a hit, and takes the leftovers off the correct count.

That fit a world where the processor produced almost no answers. The sample test now expects eleven ai_response events, one for every turn that ended, "in all three forms". So the processor may report a turn's answer from whichever form it read. In real logs those forms agree. In the samples a sanitiser may have rewritten them so they no longer match each other, and a single chosen string then rejects an answer that is really right. There is a second problem: a multiset ignores order, so identical or swapped texts across turns can each be matched to the wrong turn and still look correct.

My fix is to give each turn a std::set of acceptable texts instead of one string. Every form gets inserted: the final_answer agent_message, the joined content text of the final_answer response message, and task_complete's last_agent_message. When a response message or task_complete with a non-empty last_agent_message arrives, the current unmarked message goes in too, because that is probably the event form the processor reports for it. The response-message branch no longer waits for the answer to be empty, so it always contributes. The end-of-turn fallback to unmarked only fires when the set is empty, the turn ended and unmarked is non-empty. An empty unmarked message or last_agent_message never becomes an acceptable answer, which matches how produced skips empty messages.

Matching becomes ordered. produced turns into a vector in event order, and a cursor next walks it alongside the turns. Each turn with answers still counts once in inLogs. It counts as correct only when produced[next] is one of its texts, and then the cursor moves on. Whatever lies past the cursor at the end is deducted, as the leftover multiset was before. The subtraction produced.size() - next cannot underflow, since next only moves while it is below the size. I could loosen the old lookup to "any form, anywhere", but that keeps the turn-mixing problem. Order is what the processor actually guarantees, so order is what the tally should check. A turn with no produced answer fails its own check, and the cursor stays put for the next turn. The code uses set::contains, so the build must be on C++20, which I should confirm.

The token row is unchanged. Ended turns still add outputTokens to inLogs, and the produced tokens are summed into correct. The sample tests elsewhere now skip when the samples folder is absent, and its path can be overridden through QT_SAMPLES_DIR. The real-sample tally will only run where samples exist.

A test should pin down several things with a small fixture. First, a turn whose agent_message, response message and task_complete disagree is scored correct whichever form the event carries. Second, two turns whose answers appear swapped in the events are scored wrong, not right. Third, an extra produced answer lowers the correct count. Fourth, an unended last turn with only an unmarked message yields no answer. Finally, the real-sample run should come out all right on the answers row.